teravo-sim can play, series, sweep and merge, but it cannot take observed failure data and fit edits to it. Users want a fit command that reads failure data, fits chosen edits with intervals, and forecasts with bands. It should also report the holdout error beside the classic models' error, so a fitted simulation can be checked against real data.

Today the SimCommand enum names only Play, Series, Sweep and Merge. SimOptions holds the options for those commands, and merge's parts are the last command group, just before the help the command line asks for. A fit command needs its own value in the enum and its own members in SimOptions. The command table, option registration and RunCommand dispatch all switch on that enum or fill those members, so each of them has to learn about Fit. RunFitCommand also has to exist.

Most fit values (data, layout, time unit, plays, holdout, horizon, evaluation and time limits) are kept as optional strings rather than parsed numbers. Their parsing depends on the decimal separator, which is not known until later, so an empty optional stands for "use the default". The edits fitted are a vector, and an empty vector means the default pair edErrorsNum0, edMu. The ranges are pairs of an edit name and the text after '='. Fixed-errors matching is a plain bool. Tests should check that unset options stay empty, that a comma list splits into edits, and that a --range value without '=' is refused.